The platform offers the wall clock and the timers' elapsed milliseconds as two separate things. In the test fakes they come from different places: the fake clock's local time stands alone, while elapsed time is the fake loop's counter. Code that wants "time" has to know which accessor to use, and a test cannot treat the host's sense of time and its timers as one. I want a single clock on the platform that gives both local time and monotonic elapsed milliseconds, so that moving a test's time moves both. I also want the POSIX platform class to be private to its backend.

Right now PosixPlatform is declared in its own header and defined here. It returns a clock through LocalClock and overrides ElapsedMillis by calling MonotonicMillis from a separate header. The process entry probably builds it through a make-platform header. Platform therefore exposes time twice. In the fakes, ElapsedMillis returns loop.now_ms, but FakeClock knows nothing about it. The host code mixes platform_.ElapsedMillis() with platform_.LocalClock(), for example in the StreamChannel parts, and DrainComm uses platform_.ElapsedMillis().

I am putting ElapsedMillis on Clock, renaming the accessor to Time(), and removing ElapsedMillis from Platform. FakeClock can then read the fake loop's now_ms through a pointer, so one object drives both kinds of time. MonotonicMillis stays a free function declared in clock.h, because the real loop and sockets are built below the platform object and cannot reach it.

Here the platform owns a std::unique_ptr<Clock> from MakeSystemClock() rather than a concrete member. Each backend defines MakeSystemClock, and this file no longer needs to know the concrete clock type. MakePlatform moves into platform.h with the same idea: the entry point calls it without knowing the backend. Because nothing outside this file needs the class anymore, I move PosixPlatform into an anonymous namespace. Its header then has to go, together with make_platform.h and monotonic_millis.h, and the file includes what it now uses directly: the event loop, file system, UI and profile reader headers, plus platform.h. Member order matters, because the UI is built with loop_, so loop_ must be declared first. The same applies to the fake, where clock must follow loop so that &loop.now_ms is valid when the clock is constructed.

Every caller of LocalClock() and ElapsedMillis() has to move to Time(): frm_brennicot, UnwrittenLog, DrainComm, and probably others I still need to look for. Tests should pin down that advancing the fake loop's now_ms changes platform.Time().ElapsedMillis(), and that a FakeClock built by default returns 0. Drain timing in DrainComm should still stop at its give-up point under the fake loop.